The read-only table class under engine/check is called TInspectedTable, with TInspectionError for its failures. The maintainers want it called "examined" instead, across its header, the ficha tool commands, the app's table verification and the tests. Behaviour must not change, and the build must stay green.

Today the info command's RunInfo takes a TInspectedTable, reads Data() and Index() from it, and includes engine/check/InspectedTable.h after the tools/ficha headers, out of alphabetical order. The class is being renamed to TExaminedTable in ExaminedTable.h, and its error type to TExaminationError. The header's own implementation file moves too, and its comment now speaks of an examination. The old name is gone, so every user has to switch at the same time or it will not compile: the dump, check and info commands, RunFicha's catch clause, the form's VerificaTabelas and the tool fixture test. Other places that spell TInspectedTable or TInspectionError still need a search.

For this command the work is mechanical. I change the parameter type and move the include into sorted order among the engine headers. I am not adding an alias for the old name, because that would keep two spellings alive. Nothing about how the table is opened or read changes, so the existing tests should pass once they are renamed. The read-lock test builds a TInspectedTable for "BIG" today, and a clean compile plus those tests shows the rename is complete.